The AVX2 path of apply_analysis_filter is slower than it needs to be. It computes four double-precision bin estimates at once, stores their sums and magnitude sums to memory, and then runs the interval test one bin at a time in scalar code. That test decides whether the double estimate rounds to the same float as the exact sum or whether the bin must be summed as defined. I want the AVX2 path to settle four bins at a time, falling back only for the lanes that need it. The output must stay bit-identical to the portable path.

Today each group of four bins in the main loop goes through analysis_estimate_avx2 or analysis_estimate_portable. Each fills local sums and sizes arrays. A shared scalar loop then takes margin = sizes[k] * 0x1p-47, rounds sum ± margin to float and, depending on the result, either keeps the rounded estimate or calls analysis_bin for that bin. On the vector path this means the values leave registers, are reloaded one lane at a time, and are compared with branches. The vector work is done only to be undone.

I plan to move the whole test into the AVX2 routine. It will compute the margin as a packed multiply and form lo and hi with packed subtract and add. It narrows them with _mm256_cvtpd_ps and compares the two float vectors bitwise as 32-bit integers. It ANDs that with an ordered compare of lo against itself, so a NaN never counts as settled. The routine then stores the narrowed sums straight into x + j. Only if the movemask is not 0xF does it loop over the lanes whose bit is clear and overwrite them with analysis_bin. The caller's AVX2 branch becomes a call plus continue. The portable estimate and the scalar test stay as they are, now only for the non-vector case.

I could instead make the scalar test branch-free while keeping the arrays. That keeps the round trip through memory and the per-lane conversions, so I prefer the vector test. The bitwise compare is stricter than a float equality test in one case: bounds of +0 and -0 count as unsettled. That costs only an extra analysis_bin call, never a wrong value. A NaN or infinite estimate gives a NaN bound, through inf - inf, so it falls back as well. I need to confirm that the scalar comparison, whose exact form is outside the part I am editing, makes the same or a looser decision. That way, any lane the vector path settles is one the scalar path would also settle. I also need to check that writing four floats at x + j is fine when the group ends exactly at region.end.

A test should run apply_analysis_filter with and without the vector path and require bit-identical output. It should vary order and lengths that are not multiples of four. The inputs should include values that land right at float rounding boundaries, zeros of both signs, and very large values, so that the settled and fallback lanes are both exercised within one group of four.